Several test files each carry their own copy of the same helpers. One finds the single picture a run left in a folder, ignoring the HTML report. Another reads a JPEG's width through djpeg. A third lists the two commands with their output suffixes and size percentages. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one version of each.

This test file defines its own OnlyPicture. It walks a folder and skips entries with an ".html" extension. It expects exactly one other file, failing with EXPECT_EQ if not, and returns the last one it found. Compress and the watermark test both use it. The colour tests contain an identical copy. The resumed-run and output-name tests each keep their own WidthOf and Command table. I'm moving all of these into the shared CLI support header and source under the test namespace. That file needs gtest included so EXPECT_EQ still works there, and it needs cstdio for sscanf. The per-file includes of cstdio then go.

Here I delete the local OnlyPicture and call test::OnlyPicture in Compress and in WatermarkTakesThemAsSourceAndMark. Behaviour should stay the same: the body is unchanged, it is non-fatal as before, and the html filter is the same. The shared JpegWidth keeps the approach of feeding djpeg the file on standard input rather than by name. I'm recording why in a comment: a Windows djpeg loses arguments whose names fall outside its code page. No new test is needed. The existing tests passing unchanged is the check.